The band descriptions on the streamed soil-loss raster (the sum, row and column bands) are spelled as literal strings in more than one place, including the streamed-run tests. If the wording is changed in one place, the GeoTIFF labels and the tests drift apart. The labels should come from the project's single shared soil-loss wording, so every output and every check agrees.

At the moment runStreamedRaster calls platform::ResultRasterWriter::create with the raster path, the grid, the three internal kBandNames and the COG flag. It passes no band descriptions. Yet the streamed-run tests expect the bands read back to be described as "SoilLossSum", "SoilLossRow" and "SoilLossCol", and expect band 2 of the COG copy to read "SoilLossRow". So that text must come from some fixed wording in a separate spot that the caller does not control. I want the description text to live beside the other soil-loss wording in nibal/soil_loss_text.h, as kSoilLossSumBand, kSoilLossRowBand and kSoilLossColBand. The streamed run then hands those to the writer as an extra list of descriptions. I keep kBandNames as they are, since they are probably used as internal identifiers elsewhere. The writer's create signature has to accept the descriptions, and the place that held the old wording still needs a look so it stops being a second source.

The tests should compare against the same constants and not retype the literals. In GivesTheWholeGridWalkForAnyStripAndThreads, that means building the expected vector from the three constants. In CloudOptimizedCopyWithOverviews, I switch from EXPECT_STREQ to EXPECT_EQ against kSoilLossRowBand. This probably works because the constant compares directly with the C string from GetDescription, and the check should still confirm that the description survives the COG copy with overviews. The constants probably keep today's text, so files already written stay the same.